The desktop plan view test measures how much of a dashed line between two points the render shows. To do this it paints the line into a scratch white image and scans every pixel. The drawing-into-image entry point for dashed lines is going away. The test should check exactly the pixels the dash rule places, without a scratch image.

Right now shownOfLine in the desktop plan view test makes a white RGB32 image the size of the render and calls DrawDashedLine into it in black. It then loops over every pixel. For each black pixel it counts one "on" pixel, and it also counts the pixel as "shown" when the render is black there. That depends on DrawDashedLine, which wrote only pixels inside the picture and hid the Bresenham walk. The walk, WalkDashedLine, now becomes a public template in the header, and DrawDashedLine is dropped. So the test has to change.

The direct fix is to call WalkDashedLine(screen(a), screen(b), ...) and count on and shown inside the callback. That avoids the scratch image and the full-image scan, and it counts the dash pixels themselves. Counting the dash pixels is what the ratio means. One edge case changes. The old image clipped pixels outside the render, but the walk does not. If a line could leave the render, img.pixel would be reading out of range. Both endpoints are probably on screen here, so I expect this is fine, but it still needs a check.